Several command-line test files each carry their own private copy of the same small helper. It runs the CLI binary with the given arguments, sends stderr into stdout, and returns the exit status together with the combined output. One file calls it `run` and the others call it `cli`, and all of them define their own local `Result` struct. This duplication makes every new CLI test file copy the boilerplate again, and it lets the copies drift apart. The wanted outcome is one shared way to run the CLI from any test, with the same behaviour everywhere, and with the existing tests otherwise untouched.

Today each test file for the command line defines, inside its anonymous namespace, a `Result` struct with an `int status` and a `std::string out`. Next to it sits a function that builds the command from `shellQuote(AUROVEL_CLI_PATH)`, a space, the arguments and ` 2>&1`, then passes it to `runCommand` with `&r.out`. The level-effects file, the delay file, the generate file and the general CLI file name the function `cli`. The AIFF-C file names it `run` and wraps it in its own namespace block. The bodies are identical apart from comments.

I am moving this into the shared test helpers that these files already use through `using namespace aurovel::test`. There it becomes a `CliResult` type and a `cli` function. I choose `CliResult` over a plain `Result` so the name stays unambiguous once it sits in a shared namespace. I keep `cli` because most callers already use it, so only the AIFF-C file has to rename its calls from `run`. Keeping the signature (a single argument string) and the `2>&1` merge means every assertion on `r.out` and `r.status` reads the same as before. That covers the checks for exit code 2 on usage errors, 1 on file errors and 0 on success, and the single-line error message counts. The shared definition in the helper header and source still needs writing, and it has to sit where `AUROVEL_CLI_PATH` is defined for the helper's translation unit as well as for the tests. I probably need to check the build definitions for that.

In this file the work is removing the local struct and function and changing three `Result` declarations to `CliResult`. `rawSamples` stays in the anonymous namespace. In the AIFF-C file the namespace block becomes empty, so I remove it entirely rather than leave an empty `namespace {}`.

No new test is needed. The existing suites exercise the shared helper through every call site, and they should pass unchanged. The thing to check is that no file still defines its own `cli` or `Result` in a way that clashes with or shadows the shared one.